Several files in the update engine each keep their own private copy of a small helper that logs an error and returns its code. They also spell out the same loop again and again: walk an index node's element children, fail with a given code and message when a child has an empty name, skip children with a different tag, and stop on the first non-OK result. The copies can drift apart and bury the real logic under boilerplate. The wanted outcome is a single shared way to fail and to visit named index children, with error codes, message numbers and traversal behaviour left exactly as they are today.

In this file, `fail` takes the session, logs at `UPDATE_LOG_ERROR` through `session->log.log`, and returns the code. The same three-line function is repeated in the sibling mark, mark-file and size-summing files. Beside it sits a loop that recurs all over: iterate `children()`, skip non-element nodes, return a failure if `*name() == '\0'`, `continue` unless the name matches ("MODULE", "FILE" or "DELTA"), then run a body and return early if the result is not `UPDATE_OK`. Here it appears in `mark`, `decide_files` and `UpdateMarkDirtyDependModules`, each with its own code and message pair (35, 34, 167).

The plan is to move failing onto the log object as `log.Fail(code, message)` and to add a shared iterator, `UpdateIndexForEachChild(log, parent, tag, code, message, visitor)`. That function owns the skip, unnamed-element and tag-filter logic and propagates the first non-OK visitor result. I pass the log, not the session, because the iterator only needs to report the unnamed-element failure. That keeps it usable from the index layer without pulling in session types. Another option would be a plain filtering range with the unnamed check left at each call site. That would still copy the error handling everywhere, and the error handling is exactly what varies, so the code and message pair becomes a parameter. `Fail` on the log replaces the free functions outright; I won't keep thin wrappers.

Converting a loop body into a visitor changes its control flow, and that is where I need care. Each `continue` becomes `return UPDATE_OK`. In `UpdateMarkDirtyDependModules` I invert the condition to set `isDirtyModule` only when the key is listed and not selfupdate-skipped, which is equivalent. In `decide_files` the lambda's body keeps setting `session_->upToDate` and `*dirty` through captures, and it returns `UPDATE_OK` at the end of each visit. The lambdas must return `int` in every branch. `Fail` returns the code as `int`, so deduction stays consistent with `UPDATE_OK`, assuming that constant is an `int` too. I should check that.

Ordering and early exit must match the current code. The iterator has to check for an empty name before it filters by tag, as the loops do now. Otherwise an unnamed element would be skipped silently rather than reported. It also has to stop at the first failure, because in `mark` the `pull_in_dependents` step must not run after a failed module. The missing-NAME checks inside the bodies keep their own codes (35, 167), which are the same as the unnamed-element codes.

Other files need the same treatment. The mark-module file loses its `fail` and converts `mark_mirrored_patches`. The size file converts `sum_file` and the nested MODULE/FILE walk in `UpdateDldSumSizes`, keeping 48 for the tree and 49 for files. The file-marking file converts `mark_file`, whose loop rewrites each DELTA's `isDirty` flag and probably should use `UpdateMarkSetFlag`. That one also needs the update_mark_module header now. I'll also rewrap the `UpdateDestinationDirectory` calls that are formatted oddly, since I'm touching those lines anyway.

Tests should pin down three things. First, an unnamed element child under the root, a module or a file yields exactly the code and message used now, and it does so before the tag filter applies. Second, children whose tag doesn't match, and non-element nodes, are ignored. Third, the first visitor failure stops iteration and is returned unchanged. Beyond those, a regression run should show that dirty-module marking, delta sizing and `upToDate` come out the same on an existing index tree.